The pyramid-code entry form sits at the very top-left of the whole screen and is exactly as wide as the screen. A taskbar or top panel can cover it. It also can clip its OK button or text box. It should sit at the top-left of the usable work area instead, spanning that area's width, and always show all its controls.

Today PyramidCodeForm fixes its width to the screen width in pixels. Its height is the larger of y(435) and just below the label. It then moves to (0, 0). That ignores the window system's bars: a panel at the top or left covers part of the form. On a narrow screen, or with long translated text, the width can also fall short of the OK button, and the text box's bottom is never considered. I'll read platform::Screen().WorkAreaTwips() and fall back to the full screen rectangle when the reported area has no width or height. That matches how the other forms are being reworked, so the fallback behaves the same everywhere.

The width becomes the larger of the area width and ok's right edge plus one. The height takes the max of y(435), the label's bottom and text_'s bottom. The form moves to the area's left/top, converted with x() and y(). A test should pin down placement at a non-zero work-area origin and the full-screen fallback for an empty area.